When the consolidation screen opens, its department combo (DataCombo4) shows nothing selected, although it lists "TODOS" among its departments. It should open on "TODOS", so the user sees that every department is covered. The combos below it (DataCombo5, DataCombo6) should stay empty until a department is chosen.

Today the test for opening frmconsolida expects DataCombo4 to have currentIndex -1. The combo is filled with "COSTA DORADA", "SIERRAZUL", "TODOS" and "VALLEVERDE", but no item is current, so the box looks blank. Yet the screen probably already behaves as if every department were chosen. The visible state and the real scope do not match. I want the screen to open on "TODOS". Choosing by text rather than by index matters: the items appear in alphabetical order, so "TODOS" is not at any fixed position.

Making "TODOS" current could fire the combo's change handler. That handler would then load provinces into DataCombo5 and districts into DataCombo6 as if one department had been picked. For "TODOS" those dependents must stay empty. The screen code probably needs to skip the cascade for that choice, or select the item with signals blocked. The test should pin down three things. DataCombo4's current text is "TODOS". DataCombo5 has no items and no current text. DataCombo6 has no items. No messages are raised.